When a collection finds a great many dead blocks, forgetting their cached plans costs time in proportion to the number of dead nodes. On a heap that is mostly garbage, that is far more work than the plan table holds. Cleanup should stay bounded by the side table's size while still dropping dead blocks' plans promptly.

Today `collect` calls `dead_nodes_hook` with the whole `dead` vector before `memory::release_nodes`. `forget_dead_plans` then walks every dead `NodeId`, masks it into `plan_table` and releases the entry if its code matches. That walk is linear in the dead count. The table is only a few thousand entries, and a collection of a mostly-garbage heap releases far more nodes than that. So I would rather have the hook take no list and run after `release_nodes`. Each side table then scans itself and drops entries whose node `memory::node_in_use` no longer reports as live. The call must still come before anything can take the nodes again, which means before allocation resumes. That way a reused node cannot look live under a stale entry. Asking `node_in_use` after release also probably copes with whatever `release_nodes` does with its second argument, though that still needs a look.

Empty entries, where `code == 0`, have to be skipped. The hook should only fire when `dead` was non-empty. I save that as a flag before the release, since the release may change the vector. Whoever installs the hook has to move to the new signature. A test should make and drop code blocks in a loop across collections. It should check that the plans are freed right away and that the plans of live blocks survive.